Reading pin files is not fit for use from several threads. Every pin text goes into one process-wide shared-text pool with no lock, and that pool grows for the whole life of the process. Each pin also carries its own pointer for every attribute and its port, although these repeat across the thousands of pins of a part. Pin attributes beyond the known ones seem to be dropped, so queries cannot ask for them. Wanted: pin files read safely in parallel, less memory per pin, and further attributes kept and queryable by name.

Today `HBOBoardInternal::intern` inserts each text into a static `unordered_set` without a mutex and returns a pointer into it. `setAttr` and `setPortName` call it for every attribute of every pin, so two pin files read at once race on that set. Nothing ever leaves it either. Each `HBOPinProps` holds `ATTR_COUNT` pointers plus a port pointer, even though a part's pins mostly differ only in name and LOC.

A lock around the global pool would fix the race, but it would keep the unbounded growth and serialise all readers. I prefer a table owned by each file. One reader fills it alone, so it needs no lock. Afterwards it is only read, and `finishReading` frees its lookup indexes. Texts and styles live in deques so their pointers stay stable. Because texts within one table are unique, `StyleHash` can hash the pointers and style equality can compare pointers.

`PinFileContents` carries the table as a `shared_ptr` so the component can keep it alive for as long as its pins point into it. That ownership still needs checking in the component and in deep copies, and board-file pins probably need a table of their own. Further attribute names are the exception: queries name them as properties, so they are kept process-wide in capitals, under a mutex, and deliberately leaked because pins may be read at exit.

Tests should cover parallel reads of pin files, pins with equal attributes sharing one style, LOC staying per pin, further attributes being readable, and an unknown name returning nothing.